The clock interface carries a process-wide shutdown switch, and Sleep also ends when the calling thread's work is asked to stop, so every clock and test wrapper has two ways to end a sleep. Stopping should come only from the per-thread stop request. The test clock in the virus-scan tests still counts a scan worker's looks at its scan through the shutdown query, so it needs to count them some other way.

Today LookCountingClock in the virus-scan tests wraps the fixture's ManualClock and forwards Now, Ticks, Sleep, Shutdown and ShuttingDown. It bumps its atomic looks counter inside ShuttingDown, because a scan's worker asks that at each look at its scan. Once Clock loses Shutdown and ShuttingDown, those overrides no longer compile. The worker probably no longer asks the clock whether the program is shutting down, so that hook would stay silent even if it could be kept.

I move the counter into Ticks and keep the mutable atomic so a const method can bump it. I drop the Shutdown and ShuttingDown forwards and rewrite the comment to say the clock counts how often it is read. This rests on the scan worker reading Ticks once per look at its scan, probably to time the scan. I still need to confirm that in the worker code, and check whether Ticks is read anywhere else on that path, since any other read would inflate the count. The assertions that use looks must still pin down the number of looks a hanging or a clean scan takes.